The whole-windows test opens every registered window and checks that what it holds is shown whole on the screen. Windows built on the charge-slip panel open empty, though, so their lists have no rows when they are inspected. Any clipping, overlap or off-screen fault that only shows up once slip rows are loaded goes unnoticed. The test should also look at these windows with a real demo slip loaded, the way a user would fill them first. It should fail if too few such windows end up with data, so the check cannot quietly lose its reach.

Right now the test registers one handler on `onAnyOtherModal` that inspects each modal window once, as it first appears. It then walks `shell::registeredWindows()`, shows each window modally and hides every top-level widget afterwards. Charge-slip windows open with no slip loaded, so the inspector only ever sees their empty state. Rows, the column widths that come with them and any controls that depend on data are never checked. That is a blind spot in a test that is meant to prove each window shows what it holds.

I'll keep the first inspection and add a second pass inside the same modal handler. If the window contains a `lab::corrections::ChargeSlipPanel`, I query the demo database for RefNums that have at least two master rows, at most 40 of them, and try them in order. For each one I put the RefNum into `txtCSNum` and call `SearchAndLoad` under `RunTrapped`, so a slip that is refused or throws doesn't abort the run. I stop at the first one that leaves `DataRows()` above zero. Only then do I inspect the window again.

I could hard-code one RefNum, but that breaks whenever the demo data changes, and some panels probably accept only certain slips. Trying candidates is sturdier. I record the class name of each window that loaded a slip, and I expect at least two of them, listing the names in the message. That way a silent failure of the loading, such as a query change or a panel rename, turns into a test failure instead of quietly going back to checking empty windows. The helper needs the fixture's `conn` and the include for the panel header. If no candidate works, the helper returns false and the window gets only its first inspection.